The command-line collector's exit status is too coarse. A page that could not be read and a run where some pictures failed both give 1. Ctrl-C or a termination request just kills the process, even with pictures half written. Scripts need to tell these cases apart: 3 when the page is not read, and 130 or 143, as a shell reports a signal, when a run is stopped. A stop should start no further picture and let the ones under way finish. It is also wanted to leave files that already exist untouched, and to keep collecting when standard output goes away.

Today TCliRun decides success by watching its own log. AddLog sets fetchFailed_ when a line begins with one of the engine's failure prefixes, and DownloadFinished() only flips readerEnded_. The closing counts are rebuilt from engine counters. Matching Chinese log text to learn whether the page was read is fragile. It also cannot express that a run was cut short, because nothing carries a result back.

The engine now hands out a TCollectionRun, and DownloadFinished receives a TRunResult with PageRead, Interrupted and the picture counts. So I hold the run in a shared_ptr and drop both flags. I put the mapping in a free ExitStatus(result, signal) so it can be tested without a run. Interrupted wins and picks 143 for SIGTERM, otherwise 130. Next comes page-not-read, then zero failed pictures against some failed. A signal that arrives after the last picture has ended leaves Interrupted false and so interrupts nothing. Run gains a noClobber argument that defaults to false, so existing callers keep working. CancelOnInterrupt checks for a signal noted by CatchInterrupts while serving the hand-over. It stops the run and prints kStopping. The window interface grows ReaderEnded, a no-op here, and ProgressChanged, which just redraws the progress. logStopped_ is added, so a closed standard output ends the log once without ending the collection. AcceptInput now takes a checked URL and the folder made absolute.

The test window must follow the new interface and record the result it is given. Tests should pin every ExitStatus branch, including a SIGTERM that comes after the end. Since I am touching Visible, they should also check that C1 controls written as C2 80 to C2 9F are replaced, not only C0 and DEL.